Characters that XML 1.0 cannot hold, such as stray control characters or halves of broken surrogate pairs, can reach the plist store today. They can get in through a file being read or through a value being written. What gets written then does not read back the same way. Such characters should be dropped consistently, so that read and write round-trip.

Today PlistLines::fromText splits the incoming text at line feeds as it is. Any control character, U+FFFE or U+FFFF, or lone surrogate in a file passes straight into the lines and then into values. Meanwhile numericEntity already refuses some bad references with its own hand-written range test. BracketsToCode escapes whatever it gets. So the rules about which characters are allowed are scattered, and they do not match. I want one predicate, isXmlCharacter, and one filter, xmlText, both in PlistLines. Then fromText, BracketsToCode and numericEntity all use the same definition.

The filter walks UTF-16 units. A valid high/low pair is copied whole, and any unpaired surrogate is dropped. Tab, LF and CR must survive, and CR has to stay so that CRLF handling still works. Tests should cover a file with control bytes, a lone surrogate, an astral character kept intact, and a &#x1; reference left as written.